Saving a settings file fails for good if something named like the file plus ".tmp" already sits beside it, for example a leftover directory or an unwritable file. After that, every later save returns an error. Saves should keep working whatever stale names are in the folder, and the old file should stay intact when a write fails.

Today XNode::WriteFile builds the temporary name as the path plus ".tmp" and opens it with fopen in "w" mode. It writes there so the old file is untouched until the new one is complete. Because the name is fixed, anything already at that name, such as a directory someone created or a file left by a crash that can't be overwritten, makes fopen fail. WriteFile then returns the errno on every attempt, and nothing clears it.

I'll switch to mkstemp on the path plus ".XXXXXX" so each save gets a fresh name, then wrap the descriptor with fdopen. If fdopen fails, I close the descriptor and remove the temporary file so nothing is left behind. The later steps (copying the old permissions via stat, and probably the rename) still need a look to make sure they use the new name. The existing test checks specifically for a leftover ".tmp", so it should instead check that the folder holds only the original file after a failed write. A new test should put a directory at the ".tmp" name and confirm that a save succeeds and reads back.